Writing autorun.inf from the options dialog opens whatever already sits at that path and writes into it. If a link has that name, the text lands in the link's target. If a folder, pipe or device has it, the write fails or hangs. The file should be replaced, not written through, and anything that is not a regular file should be left alone with a clear message telling the user what to move.

WriteTextFile currently builds a QFile on the path and opens it WriteOnly|Truncate, then writes and flushes. Opening that way follows a symlink and truncates its target. On a FIFO it can block until a reader appears. On a folder it just fails with Qt's errorString. The drive is user-controlled, so any of these may be present. I want a new file written and renamed into place, which replaces a link instead of following it. Anything else that is not a regular file should be reported rather than touched. The platform layer is where this belongs, since the Windows side needs Win32 handles and must build without Qt. So I call platform().replaceRegularFile, which gives back a FileReplacement: Written, NotARegularFile or Failed, with a reason string.

The dialog then maps NotARegularFile to its own translated message, telling the user to check it and move it away. Failed keeps the existing write-protect/space message, now with the system's reason in place of errorString. QFile is no longer needed here. Both platform implementations still need to provide replaceRegularFile. Tests should pin down four cases. A symlink is replaced and its target is unchanged. A folder or FIFO at the path is reported and left alone without blocking. A plain file is overwritten. A read-only location gives Failed with a reason.